The factory-bit handling (reading preserved bits, restoring them after an erase, deciding whether a preserved value looks lost, and finding the last preserved program address) assumes configuration memory starts at 0x2000 for every device. A family whose configuration memory sits elsewhere gets its preserved words read from the wrong place, and its config words misclassified as program words, or the other way round. The split between program and configuration memory should come from each model's family description, so that calibration and other factory bits survive programming on any supported family, not only those based at 0x2000.

Today this file has a file-local constant kConfigMemory of 0x2000 and uses it in four places. ReadWordAt compares an address against it to decide whether to switch into configuration space with GoToConfig and how many increments to issue. RestoreFactoryBits maps each index of the ConfigMemory array to an address by adding it. FactoryBits::LastProgramAddress uses it to tell program-memory entries from config entries. LooksLost uses it to pick the implemented mask. The other places that work on config memory are moving off a global base and onto the family descriptor's configBase, ConfigIndex and IsConfigWord. This file would then be the one place still fixed to 0x2000, and it would disagree with the rest for any family based elsewhere.

The fix is to read s.model->family->configBase wherever a Session is at hand. In ReadWordAt I can bind it in the if-initializer, so the comparison and the step count use the same value. RestoreFactoryBits takes it once before the apply loop and uses it again in the verify loop. LooksLost already receives the FamilyDescriptor, so it uses family.configBase. LastProgramAddress is the awkward one: it is a FactoryBits member with no session or family to consult. I could pass the family in, but that changes every caller. Instead I give FactoryBits a configBase field and fill it in ReadFactoryBits. I set it before the early return for families with no preserved bits, so every FactoryBits built this way carries a base. The field and its default belong in the header, which I still need to check. A default-constructed FactoryBits that never passes through ReadFactoryBits will rely on that default. With no entries the loop never reads the base anyway, but I should look at the callers.

LooksLost still calls family.ConfigMaskAt for any address at or above the base. That covers the ID words as well as the config words, which is the same as before. I leave it as is rather than switching to IsConfigWord, so behaviour does not change for existing families.

A test should use a family descriptor whose configBase differs from 0x2000 and check three things. ReadWordAt must increment the right number of steps past the base. LastProgramAddress must ignore config entries and keep program ones. RestoreFactoryBits must apply and verify at base plus index. A 0x2000 family should behave exactly as it does now.